When a project file holds a view range that is not a finite number ("nan", "inf", or an overflowing value such as "1e39"), it loads as is and breaks the plot and the zoom. Such ranges should load as unset, like a new project's, and the rest of the file should still read whole.

Today readViewParameters reads the eight axis ranges with values.childFloat and then derives the time-series ranges from the spectrum ranges for older files. A NaN or an infinity in the XML goes straight into CProjectContent, and "1e39" becomes an infinity as a float. The fallback then checks fabs against FLT_EPSILON on values that are not numbers, so it can carry an infinity into the accel ranges. The binary header reader has the same gap, so I put one helper on CProjectContent. It sets a non-finite minimum to CTremorDoc::kUnsetMinimum and a non-finite maximum to kUnsetMaximum, and both readers call it.

In the XML reader it has to run before the fallback derives anything. In the binary reader it goes after that reader's copy of the minimums. I make the range unset rather than rejecting the file, because a view range is no project data. Tests should load "nan", "inf", "-inf" and "1e39" for each range and expect unset values while the project data stays intact. They should also check that a finite zero maximum still takes the spectrum range.